Everything in the project sits directly in the flat `qelvio` namespace. Text-file helpers, the data folder, dialogs and messages, rich text, storage and pages all share one scope. Split these into per-area sub-namespaces so each piece's home is clear. The shared test helpers must keep compiling against the new layout.

This test helper file writes fixture lines through `qelvio::writeTextLines`. Its `MessageCapture` hooks `testdialogs::answers().onMessage` with a lambda taking `const qelvio::Message &`, stores each message, and `nothingMentions` walks them by the same type. Once the file helpers move under `qelvio::support` and the dialog types under `qelvio::widgets`, those flat names no longer resolve. That matches the `Answers` struct, which now derives from `qelvio::widgets::Dialogs` and declares `onMessage` with `qelvio::widgets::Message`. If the lambda's parameter type does not match, the assignment fails to compile.

In this file I spell out the qualified names in the few places they occur rather than add using-directives. Other test files take a mix of directives and qualified names. What the tests check stays the same: the lambda still returns `QMessageBox::Ok`, and `nothingMentions` still checks both `text` and `caption`. The test that matters is that this helper builds and the existing tests still pass.